After a HART device is lost and comes back, the transmitter page connects the module twice. The second Connect can bind to whatever device has answered in the meantime, even one the module does not serve. Each device found should get exactly one Connect. A request for a new search that arrives while a search is still running should wait until that search ends.

Today ConnectDevice runs the search, and the search already connects the module to the device it finds. OnInitHartComm then calls AttachModule, which calls CallModule("Connect") again whenever ModuleServes(deviceType) is true. The status-line test encodes this: after the faults clear, it waits for the Connect count to grow by two. That second Connect is not harmless. If another device answered in between, it gets taken without any check. So I make AttachModule simply return TRUE for a served device.

There is a second path into the same problem. A search shows message boxes, and while one is open, initHartComm can arrive, for example when the driver reports a device found meanwhile. That would start a nested search. I add a small guard object that counts active searches, held in both ConnectDevice and OnInitHartComm so the boxes count as part of the search. While the count is above zero, WindowProc only records that a search was asked for. When the last guard ends, it posts initHartComm once if a search was asked for meanwhile. The guard holds a QPointer so it copes with the page being destroyed. The test should now wait for one extra Connect, and the status line should still read "HART-Gerät Typ [230] an COM1".